The script builtin that reads a whole file into a string has no upper bound. Pointed at something that never ends, such as /dev/zero or a pipe that keeps writing, it keeps appending until the process runs out of memory. It should give up past a fixed size with a clear "File too large" error, the same way other whole-file reads in the program do. Separately, the file that the write builtin opens should not be inherited by commands the program starts.

Today `bi_filerd` opens the file and calls a local `readToEnd`. That helper loops `fread` into a 64 KiB chunk and appends to a string until `fread` returns 0. If text mode is asked for, it then compacts the string in place. Nothing limits how much it appends, so an endless source grows the string without bound. The loop exists because a reported size can be 0, as it is under /proc, so I can't size the read from a stat. The fix has to stop the loop itself.

A shared `readFileBounded` now lives with the file-access helpers, and the history loader and the command-file loader already use it. It reads one byte past the limit so that a file of exactly the limit is told apart from a longer one, and it returns false when the file is over. So `readToEnd` becomes a thin wrapper: it calls `readFileBounded` into an out-parameter, returns false if that fails, and otherwise does the existing text-mode compaction and returns true. In `bi_filerd` I keep the close before any failure, so the stream is not leaked when `arg::fail` throws. After closing, I fail with `kFileTooLarge` so the message begins with the same text as on the command-file path, which adds the file name after it. Bounding by `kWholeFileLimit` rather than by some limit local to this builtin keeps every whole-file read consistent.

`bi_filewt` opens with plain `fopen`, not `openFile`, so it does not pick up the close-on-exec flag that `openFile` now appends. I add "e" to its mode string directly. For tests, the bounded reader is pinned separately: limit equal to size, one less, zero, reads across chunks, and /dev/zero. Here it is worth checking that the builtin reports "File too large" on /dev/zero and still reads an ordinary file, in both text and binary mode.